When an agent asks the control server for one post's history, the window reads and builds the whole reply on its own thread. A post's runs and comments can run to tens of thousands of records, so a large history stalls the window while the agent waits. The post's history should be read and built off the window's thread. The agent must still receive exactly the reply it gets today, byte for byte. The over-HTTP tests should cover this path end to end with a realistically sized post.

Today AgentController::history is synchronous. With a "post" argument it canonicalises the address, throws a BrowserError carrying the post-address message if that fails, and then calls AgentReplies::history on the store right there on the GUI thread. For a post with many comments and runs, that one call is a long turn of the window's event loop. The benchmarks I am extending (agent_bench timing "history" of a large post, and scan_bench's end-of-scan turns) are meant to show that turn. The listing of all posts is small, and I leave it where it is.

The fix in the controller is to make history a coroutine returning QCoro::Task<QJsonValue>. It hands the build to the model's StoreThread through thread->run, co_awaits the QFuture, and wraps the result with withHistoryState as before. I fall back to the synchronous call whenever the store thread is missing or does not own m_store, or the store awaits a check or is not open. The last two of those cases answer quickly and empty, and their explanation has to stay identical. Across the co_await I guard with a QPointer so that a controller destroyed mid-request throws goneMessage instead of touching freed state. I still need to look at the dispatcher: it has to accept a task-returning handler, and it must carry a BrowserError thrown after the suspension through to the same error reply as before.

The important property is that nothing observable changes for the agent. The reply has to be identical to what the window would have built. The right test therefore goes over the real road: the control file, a socket, an HTTP POST with the token, and the full raw response compared with LocalServer::reply built from AgentReplies::history on the same store. Comparing sizes first gives a readable failure before the byte comparison.

The existing overHttp test already hand-rolls that socket exchange. Rather than copy it, I lift it into a static helper, exchange(agent, body), and make overHttp use it. The helper returns an empty array on any failure: no control file, no connection, or the server never closing the socket within kSlowMs. That keeps the callers' QVERIFYs meaningful, because an empty reply fails startsWith or the size comparison. Taking the AgentController by reference lets me point it at a second controller instead of the fixture's m_agent.

For the new test I build a fresh ModelHarness so the store belongs to a model with its own store thread, and so the asynchronous path is actually taken. Its AgentController gets its own ControlFile under a "beside" directory, so it does not collide with the fixture's agent. The data should be nontrivial: 1200 comments from makePage, one with a set aiProb, one comment marked deleted, a recorded post, and a logged run with 120 items whose flags and probabilities vary. The scan time is one day back so the model's expiry does not drop anything before the request. The request uses the short youtu.be form of the address, which also pins down that canonicalisation still happens before the thread hop.

Edge cases to keep in mind: the store closing between the check and the run, which the worker should report in the same way the direct call would, though that still needs a look. Also, many history requests in flight at once queue on the store thread, and that should be acceptable.